The test fixture's start() hands back a reference to the main window, and a test holds on to it beside the fixture's own window member. That leaves two names for the same window. Tests should reach the main window one way only, so they stay easy to read.

Today start() resets window, builds a new ui::MainWindow, loads and shows it, then returns *window. The accessibility test in this file binds that return to a const reference named main, reads AccessibleNames(*window) through the member, and puts &main into the list of widgets checked by UnnamedControls. So the same object is reached by two names. The reference also depends on start() never being called again: start() resets window first, and the earlier object would then be gone.

I'm making start() return void. Callers use window.get() or *window. Here the test calls start(job()) and lists window.get() with the other widgets, so the check over every control does not change. Any other caller that uses start()'s return would stop compiling. I still need to look through them; the palette test, for one, already ignores it. Nothing new needs a test, because the existing assertions keep their meaning.